It is unclear what happens when SendOrder is called before the network link has ever been started. Callers need a defined result: the call should fail at once with -1 and drop the message. The send queue's lifetime across stops and restarts should be documented too.

Today the comment on SendOrder names only two return values: 0 when the message is queued, and -1 when the queue is full. The comment on m_send_queue says only that it holds 1024 messages waiting for the companion. The queue is probably set up by the first start, not by the constructor. That leaves an early SendOrder with no stated behaviour, and possibly pushing into a queue that does not exist yet. I still need to check how the .cpp handles that path. I want SendOrder to treat a queue that has not been made like a full one: return -1 at once and lose the message. I prefer this to building the queue in the constructor because queue creation already belongs to start, and a clear refusal is easy for callers to handle.

I also want the member comment to say the queue is made by the first start and kept until destruction, so nobody expects a later stop and restart to rebuild it. The implementation needs a check that the queue exists before pushing. A test should pin down three things: SendOrder before any start returns -1, it returns 0 once started, and it still queues after a stop followed by another start.